The app has no way to show a file in the desktop's file manager. A maintainer wants one wired into the shared app models so screens can reveal a file. Some widgets on these screens also need one palette colour of their own, while every other colour keeps following the widget's parent.

This header holds small inline widget helpers. Among them are dataLabel, toolTip, which escapes text so it reads literally, and color, which resolves a DynamicColor for a ColorScheme. Nothing here lets a widget change a single palette role. A screen that wants one role changed today must copy the palette, change it and set it again inline. I would rather put that step in one helper, setRoleColor. It reads widget->palette(), sets the one role and calls setPalette again, so the other roles keep following the parent. Building a new QPalette from scratch would cut those roles off from the parent, and a style sheet would override the styling wholesale, so neither fits.

Alongside this, AppModels gains a Reveal& member. TidoraApplication supplies a DesktopReveal, and the ShellTest and MainWindow fixtures supply a RecordingReveal. Which widgets call setRoleColor still needs a look. A test should check that the chosen role takes the new colour and that an unchanged role still matches the parent's palette.